The micro-benchmarks for the path elements cover the per-cycle cost of circular and blend elements and the table build of a generic blend. They leave out two costs that matter for blended programs. One is how long a blend's arc-length table takes to build at a sharp corner, including one where the path nearly reverses. The other is the raw cost of evaluating one point on a de Casteljau Bézier curve, which orientation still pays every cycle. Without these numbers we cannot see whether blend planning time and cycle time stay within budget as the blend code changes.

This file measures GetPosition of circular and spline elements, checks that it does not allocate, and times BM_SplineTableBuild under a few argument sets. The blend element now builds its lookup table from a power-form polynomial of the position curve rather than from posCurve. GetPosition evaluates that polynomial for position, but the x-axis, z-axis and external-axis curves still go through BezierCasteljau::Interpolate. The planner also now refuses to blend corners that turn back by 179 degrees or more. Nothing here isolates either cost, so I want two new benchmarks.

The first builds a 100-to-100 mm/s blend whose corner is cut 10 mm on each side. The incoming leg runs from the origin to (10,0,0), and the outgoing leg leaves at an angle given as a benchmark argument in degrees. I will use 90, 150 and 179. At 179 the quadratic curve almost folds back, its speed nearly vanishes mid-curve, and the table builder probably needs many more rows there. I report table.size() and duration as counters so row count and planned time appear next to the microseconds. I build the direction from cos and sin of the angle, so I need <cmath>. Each iteration calls PrepareAcceleration, because that is what rebuilds the table. I need to confirm that repeated calls rebuild cleanly rather than appending rows.

The second times one Interpolate call on BezierCasteljau. It uses 3 and 9 dimensions for quadratics, matching the blend's 3-D curves and a nine-value case, plus a cubic in 3-D. The control points are simple distinct values. Fixed 9-float buffers cover the largest dimension. The parameter t sweeps from 0 to 1 in small steps and wraps, so no single value gets constant-folded. DoNotOptimize on the output keeps the call from being discarded. This gives the baseline the power form is compared against, and it stays relevant because orientation still uses it.

For validity, the 179° case must plan successfully through InitSpline. The planner's reversal check lives elsewhere, so the element itself is still exercised there. The new includes are BezierCasteljau's header and <cmath>. Both benchmarks should run without errors, and the row counter should be recorded at all three angles.